The decibel window keeps a separate public pointer for every edit box and unit drop-down. That list repeats what the field table already says, and it can drift out of step with it. The voltage-scale names are also misleading: in code, "dBu" means the plain "dB" item, and the 0.775 V into 600 Ohm reference is called "dBv".

I want the window's boxes reached through the field table, by field number or by their names such as "Edit2" or "ComboBox3". I want the voltage scales named for what they mean. The window's tests should keep checking exactly the same values and locking behaviour.

Right now the decibel window header declares nine QLineEdit pointers (Edit1 to Edit13) and seven QComboBox pointers. The tests use them directly, for example window->Edit3->text() and Choose(window->ComboBox8, ...). The sheet already builds every field from DecibelTable, and each row carries the edit's name and, where it has one, its drop-down's name. So the pointers are a second, hand-kept copy of that table. I am removing them from the window, and the header comment will say the boxes are reached by field number (FieldEdit, FieldUnitBox) or by name.

The tests therefore need another way to reach the controls. I could switch them to field-number access. But the first test is about the window showing its start values in its named controls, and it prints edit->objectName() on failure, so the names themselves are what it checks. I will look each control up by its object name, with small helpers for edits and combo boxes. That checks that "Edit11" and "ComboBox8" really exist under those names. It also keeps the assertions readable against the .ui-style names users and older code know. The Fabry-Perot test is moving to the same helpers, so both windows' tests read alike.

The second part is the voltage-scale enum. TVoltageScale is currently { dBu, dBV, dBmV, dBv }, with a comment saying dBu is the plain "dB". The drop-down list VoltageLogUnits is "dB=1,dBV=1,dBmV=1,dBv=1". Its last item fixes 0.775 V and 600 Ohm, which is the reference conventionally called dBu. I am renaming the first value to VoltageDb and the last to dBu, with a comment saying dBu is the item the drop-down still labels "dBv". The order stays the same, so the index each item passes to Choose does not change. Only the spelling in the steps table of TheVoltageScaleLocksReferenceAndTermination changes. The locked step becomes S::dBu with both locks set and 0.775 V, 600 Ohm and 29.99548 expected. The freeing step becomes S::VoltageDb with both locks cleared and the same values kept. The sheet's header comment about which scales fix the termination gets the same correction.

Alongside this, the sheet's ComboBox3Change and ComboBox8Change become ChoosePowerScale and ChooseVoltageScale. The window's ComboBox1Change override becomes UnitBoxChange, and ComboBox12Change forwards to the base. The table's default unit indices are computed from the unit lists instead of being written as bare numbers. A static_assert ties the table size to the field enum. None of this should change what the tests observe.

For edge cases: if a name lookup finds nothing, the helper probably returns null and the test would crash rather than fail cleanly. I still need to check how the helper handles that, and it would be better if it asserted. Members the tests still use directly, such as paste1, PopupMenu1, InfoBox, FieldLabel and sheet, stay on the window, so those calls stay as they are. The escape-key and overflow test relies on focus moving to Edit3 to commit the shown 0 dB. That works the same through a looked-up pointer.

The tests should keep pinning every visible number unchanged: the start texts, the dBm switch giving 30, a ratio of 1000 and a reference in mW, the pasting that is refused into the locked reference, and the per-scale locking and values for dBmV, dBV, dBu and plain dB. Around all of that, the name lookups confirm each control is still findable by its historical name.